Every field the reader reads goes through a listener interface only so the row recorder can copy it into a second struct that has the same fields. The two shapes must be kept in step by hand, and a virtual call is made per field. Recorded fields should be identical to what the reader produced, with nothing duplicated and no extra indirection.

Today FieldReader holds a FieldListener pointer and calls field_read for each text or number field it reads without a failure. RowRecorder implements that call and copies every member of ReadField, except is_text, into a RecordedField, pushing it onto row_.values when a row is open and onto lead_ otherwise. RecordedField repeats ReadField member for member, and is_text exists only in the message. I will have the reader append to a vector of ReadField chosen by the caller. RecordedField becomes an alias of ReadField, and is_text is dropped. A cheaper listener would still keep the two structs. This way the choice between lead_ and the open row is made once, at each transition, and not on every field.

The recorder points the reader at lead_ in listen_to, at row_.values in open, and back at lead_ in close. The switch must happen before row_read so the listener never sees a vector that is still in use. The destructor clears the pointer. RowRecorder drops FieldListener as a base. One thing needs a look: fault calls close even when no row is open, and close still switches back to lead_. Tests should check that fields read before a keyword land in lead_ and that fields inside a row land in its values. They should also check begin, end and end_line for a quoted field that spans lines, and that a field whose read fails is not recorded.